Scanning or picking goods that are already on the invoice proposes only a count, the old count plus one. The boxes on the existing line get lost: 2 boxes of 12 come back as single parts. A pick on a known line should keep that line's boxes and still raise the count by one.

Today ProposeCount reads only StuffCount from the first StuffListTemp row for the goods code in this temp invoice. It returns that count plus one, or 1 when there is no such row. Because it hands back a bare double, the entry panel has nowhere to take the line's box count from. A rescan therefore fills the panel with a count and no boxes, so a line measured in boxes turns into single parts. I want a small result that carries both the proposed count and the line's own boxes. For a new line it stays 1 and 0.

I'll keep ProposeCount as a thin wrapper that returns only the count, so existing callers don't change. The new query selects StuffBox alongside StuffCount. The session side, which probably passes both to setPanel, needs a look so it uses the boxes. A test should pin two cases. First, a line with boxes gives count plus one and the same boxes. Second, goods not on the invoice give 1 and 0.